The pipeline board is slow when a profile has many gigs. Every refresh builds a card for each gig in every column and measures each one. A "completed" column with thousands of gigs makes the board lag whenever it reloads, even though only a few cards are visible at a time. The board should refresh at once, however many gigs a column holds. The column order, the counts and the sums must stay correct, and dragging cards between columns must keep working. The long gig list in the list tab should behave the same way.

Today each PipelineColumn is a QListWidget. The board feeds it one gig at a time through add_gig, and each item carries its GigCard under a CardRole. The delegate paints each card and sizes it with sizeHint by wrapping several text lines through QFontMetrics. So a refresh reads every gig in full, builds an item for every card and lets the view measure all of them. Measuring is expensive: a date line with a colour emoji makes the font engine decode the emoji bitmap on every call. That cost grows with the size of the largest column.

I want the column to hold only the ordered gig ids and read cards lazily. I'll turn PipelineColumn into a QListView over a new GigCardModel. Its rows come from a PagedRows<GigCard>, which reads a page of gigs by id and builds cards with GigCard::of. The model uses canFetchMore and fetchMore, so the view first holds one page and grows as it scrolls to the last card it holds. That way a refresh measures one page per column. The list tab already moves to PagedRows with ids only, so I'll reuse it rather than invent a second mechanism. The delegate should read the card straight from the model through card_at when it can, and fall back to the role otherwise. Separately, I'll cache text heights by font key, width and text, so unchanged cards cost nothing to re-measure. The header counts and sums will come from one aggregate statement rather than from summing cards.

One edge case matters: count() has to report the whole column, not just the fetched rows. Drop handling, gig_ids and card(row) all reach rows the view may not have fetched yet. The model therefore separates card_count from rowCount and keeps the full id vector. A gig deleted after the ids were read needs sensible behaviour until the next refresh, as in the list. Callers of add_gig, probably only the board's refresh, must switch to set_gig_ids.

Tests should pin down a column larger than several pages. Its count and id order must be complete. Cards deep in the column must resolve correctly. Drops must still move a gig without vanishing or doubling cards. The count badge and sum must match the aggregate values.